The decode benchmark times our engine over its fixture frames first, then libavcodec, each for the whole time budget and by elapsed time alone. On a busy machine whichever side happens to run during a disturbance loses, so the ratio column wanders from run to run and single-thread figures are especially noisy. The encode benchmark already handles this by alternating short rounds and keeping each side's best. The decode benchmark should do the same, and it should report 0 for a libavcodec side that fails to decode rather than timing the failures.

Today `OursFps` and `LavFps` each do their own setup. They run `bench::Measure` over the frames for the full `seconds` and tear down afterwards. `RunTable` calls one, then the other, for each thread count. The two measurements are therefore separated in time, and each uses wall-clock throughput only. Anything else on the machine that lands inside one window and not the other shows up directly in the ratio. The encode benchmark solves the same problem with five alternating rounds, a `Rate` holding wall and processor-time rates, and a best-of kept across rounds. That helper now lives in the shared timing header as `bench::MeasureRound` and `bench::Rate`, so I want the decode benchmark on the same footing.

Alternating needs both decoders alive at the same time, across rounds. I could call `OursFps`/`LavFps` five times each with `seconds / 5`. That would reopen the codec context, rebuild the swscale context and restart the engines every round, and it would put setup cost and a cold first frame inside each short round. Instead I'll turn each side into a small class. The constructor does the setup that the functions do now, and a `Step()` decodes every frame of the fixture once and returns how many it did, which is the count `MeasureRound` wants. `EngineSide` keeps the in/out headers, picture and scratch buffers. `LavSide` owns the codec context, packet, frame and lazily created `SwsContext`. It frees them in its destructor and is non-copyable because it holds raw pointers. A `Compare` function builds both, runs one warm-up `Step` each, then does five rounds of `seconds / 5` per side. It picks processor-time rate at one thread and elapsed-time rate otherwise. At one thread, processor time is least disturbed by a busy machine. With all processors, processor time would sum every thread's time and hide the parallel speed-up.

Failure handling changes on the libavcodec side. Right now a failed send or receive just returns from the per-frame lambda, and the frame is still counted, so a broken decode could look fast. I'll make a failure set a flag. After that `Step` skips decoding but still returns the frame count, so the round loop terminates. `Compare` then reports 0 for that side. Failure to open the codec sets the same flag. The engine side keeps its present behaviour: any non-`EngineOk` result marks it failed, and it reports 0. The printed ratio already guards `lav > 0`.

There are some edge cases. In the decode-only table, the libavcodec side gets width and height 0, and the `w_ == 0` path unrefs the frame without scaling, as before. A round always covers the whole fixture at least once. With a large fixture and a short budget, a round can overrun `seconds / 5`, but the rate is still count over measured time. `SetProcessorCountOverride` is process-wide and set in the engine side's constructor. libavcodec has its own `thread_count`, so constructing both up front should not interfere, though I should check that the override doesn't leak into later cases in unexpected ways.

Elsewhere in this file, the usage comment needs a line saying rows are best of five alternating rounds and which clock each thread count uses. I'll drop the `using bench::Clock` and `bench::Measure` declarations here. I still need to check whether anything else uses `bench::Measure` before deciding whether it stays in the timing header.

There's no automated test for the benchmark. To check it, I'll run each section letter and both content letters and confirm rows print with sensible numbers. I'll also check that repeated runs agree more closely than before, especially at one thread. A deliberately truncated frame should show 0 for the failing side and 0.00x for the ratio.